Exporting an exam paper to Word can write over the question database or the settings file if the user picks one of those paths. The export should refuse that plainly and leave the file alone. The document should also not have to be held whole in memory before it is written.

Today `writePaperDocx` makes a `DocxWord` that owns its own `DocxWriter`. That writer builds the whole document markup in a string. `save(path, writer)` then packs it and hands it to a `FileWriter`, which by default writes atomically. `exportPaper` draws the paper and writes it without looking at where `path` points, so choosing the database file or the settings file replaces it. I want `exportPaper` to call `checkExportTarget(path, db.path(), kSettingsFileName)` first, before drawing the paper, so a refusal costs nothing. The question export and the sheet export get the same check.

For the memory cost, I open the document with `docx::DocxWriter::create(path)` so each paragraph goes straight into the zip package. `DocxWord` then borrows that writer by reference instead of owning one. If `create` fails because nothing can be made in the folder, that status is returned. The `FileWriter` parameter goes away, so callers and tests that pass one need updating. Tests that read `documentXml()` have to read the saved file instead. A test should confirm that exporting onto the database path is refused and the database is unchanged. It should also confirm that a failed save leaves the target as it was, with no stray file beside it.